Today, tests and benchmarks that want an analysis result have to go through the Program's per-operation engine members, for example Analysis.LastResult(). We want one place on Program that holds what the last operation of each kind found. We also want the block grid treated as part of the UI. Then operations can be reorganised behind Program without breaking every caller.

Right now Program has one member per operation engine: Analyzer Analysis, Backup, PatchCreation, ReferenceRepair and PatchRepair, plus an OperationContext. Callers reach into these directly. Tests read program->Analysis.LastResult(), and setting proof goes through Analysis.UseProof. That ties every test to the internal layout. I'm replacing those members with a WindowOperations runner and private state, so Program exposes LastFindings() (an OperationFindings with an Analysis field), plus UseProof and UseReferences. Then callers don't depend on which object performed the work. BlockGrid also moves from core to ui, so its include path changes.

In this large-file sparse test, that means swapping the core/block_grid.h include for ui/block_grid.h and reading the result through LastFindings().Analysis. The assertions on Completed, FileSize and ErrorBytes stay the same. The other tests and the benchmark need the same edit to how they read the result. They should still pin down that the findings match what the old Analyzer reported, including that Completed is false after a failed run.